The helper that writes a whole line to standard error in one write, so that other threads' output never splits it, exists as two identical private copies: one in the room persistence code and one in the serve program's main source. Keep one shared definition that both places use, so the two cannot drift apart and any fix to it lands everywhere.

Right now `print_error_line` sits in the anonymous namespace of the persistence source. It appends a newline, then loops on `::write` to `STDERR_FILENO` until the string is used up. It retries on `EINTR` and gives up quietly on any other error. The serve main source has a byte-for-byte copy of the same function. Because each copy has internal linkage, nothing stops the two from diverging. I could leave the persist copy in place and just document the duplication, but that gives no real guarantee, so I am making a single external definition instead.

I move the function below the anonymous namespace but keep it inside `corvane::serve`. I declare it in the header next to `load_rooms`, with the single-write comment moved onto the declaration. The header then has to include `<string>`, since the signature takes `std::string` by value. Then I delete the copy in the other source file. That file probably already includes this header for the persistence calls, but I still need to check that it does and that its call sites resolve to `corvane::serve::print_error_line`.

A test should pin three things: one call produces exactly the line plus one newline, an empty line prints just a newline, and a partial write still delivers the rest.